Saving text in the ANSI (code page 1252) format is not fully predictable. Invisible characters outside the code page, such as a zero-width space or a byte order mark, need a visible '?' rather than silent loss. Any file read as code page 1252 must save back byte for byte.

The data-driven test toAnsiUsesCodePage1252 covers ordinary text, the euro sign and curly quotes, and a CJK character that becomes '?'. It says nothing about zero-width or format characters. It also never checks that reading and writing code page 1252 are exact inverses. The awkward bytes are probably 0x00, the C1 range, and the five positions code page 1252 leaves undefined. If the reader maps those to U+FFFD, or the writer maps their code points to '?', a load-and-save quietly corrupts the file. I still need to check how textcoding::cp1252ToUtf8 and the writer handle those bytes, and fix whichever side breaks.

I want two test rows. The first asserts that U+200B and U+FEFF each become one '?' and are neither dropped nor kept. The second builds all 256 byte values, decodes them with cp1252ToUtf8, and expects the encoder to return the identical array. That single row covers NUL, every mapped byte and every undefined one, so I avoid listing special cases by hand.